On start-up with a file to import, the Getting Started window can come up while the document is still recalculating (a long analysis runs on a worker) and appear before that recalculation's warning rather than after it. It should wait until every document has finished recalculating and any message box has been answered. Separately, an armed or dragged zoom on a chart can leave the pointer held, the magnifier cursor showing or the zoom box drawn. Every way a zoom ends should release all three.

Today the Getting Started window only polls for an active modal widget on a timer. A recalculation asked for on the next turn, or running on a worker, has no box up yet, so the window slips in before the warning. I will let the application ask whether a document has a recalculation pending or is busy, by checking `isBusy()` and the pending-recalculation property. I will also add a singleton QObject whose `ended(doc)` signal fires at the end of each recalculation, once its messages have been answered. Compared with a shorter or longer polling interval, a signal removes the race. The application can re-check on each `ended`, and on a box's `finished`, queued so that the box's loop has unwound. The emits must sit on both paths: the one that returns early and the one that finishes on the worker. Monte Carlo results that come due during a run should be picked up at that later end too.

For zoom, `arm(bool)` armed and disarmed the zoom, but the mouse-move path called `arm(false)` and cleared `zoomDragging_`, while the release path cleared `zoomDragging_`, released the mouse and hid the box by hand, each slightly differently. I will split this into `armZoom()` and `endZoom()`. `endZoom()` frees the pointer, restores the cursor and clears `zoomBoxShown`, so every exit agrees. While the zoom holds the pointer, the view also needs to hear about its window. That is probably deactivation, or a box taking over, because the grab would otherwise outlive it. So I will watch that window through an `eventFilter` override, keeping it in a `QPointer` so a destroyed window is harmless. Because `arm(bool)` goes away, every caller needs to move to the new pair.

Tests should pin down three things. Getting Started appears only after a worker recalculation's message is answered. An ended zoom leaves no grab and no box. A context-help click on a missing topic gives exactly one message and ends the help mode.